Today each element kind in the kinds table spells out the database table it lives in as a literal string ("Elementer", "Adresser", "Tilknytninger", "Begivenheder"). The schema metadata already knows those table names, so the same names live in two places that can drift apart. Callers such as the renumbering repair and the next-position lookup paste that string straight into SQL. I want the kind table to keep only how a kind hangs (on the main record or on an event), and the table name of a kind to come from the schema metadata. An unknown kind should give an empty name.

Right now each entry in the Arter array holds the kind number, a hard-coded table name and the Ophaeng value. Code that needs the table reads elementart(n)->tabel and wraps it in QLatin1String for SQL. The renumbering repair even keeps its own copy of the names in its Omnummerering entries. The names are correct, but they duplicate what meta::tabelnavn knows under Navneform::Databasetabel. That makes a second source of truth for the schema.

I'll drop the tabel field from Elementart and add a small function, elementtabel(int nummer), next to elementart(). It returns meta::tabelnavn(nummer, meta::Navneform::Databasetabel) when the kind is known and an empty QString otherwise. I could instead keep the field and fill it from the metadata, but a constexpr array can't call into the metadata at compile time. Returning a QString also fits the existing .arg() calls without the QLatin1String wrapping. The guard on elementart() matters for numbers like 0 or -17. The test already expects elementart to return null for those, so elementtabel should give an empty string rather than ask the metadata about a number that isn't a kind. It is probably worth checking what tabelnavn itself does for such numbers.

Every reader of ->tabel has to move over. The repair's Omnummerering gets an int art in place of const char *tabel. For the shared elements table it uses Datering as its representative, since any event element resolves to "Elementer". In naeste_visnummer and flyt, a.tabel becomes elementtabel(a.nummer). Other users of ->tabel may exist elsewhere and need a search. The new demo-archive code also pulls in Elementarter.h and may rely on the lookup.

The test should pin down that the mapping is the same as before. Ansaettelse and Filhenvisning give "Elementer", Adresse gives "Adresser", Tilknytning gives "Tilknytninger" and Begivenhed gives "Begivenheder". Employments should still report Ophaeng::PaaHovedpost while sharing the elements' table. The null results for 0 and -17 stay in place.